When a cursor opens without counting its rows, it reports an estimate taken from the table's largest row identifier. A prepared query that is opened again and again should get this estimate cheaply, without compiling the estimate query at every open. The estimate must still be right every time. It has to reflect the data as it is at that moment: rows this connection has inserted but not committed, rolled-back inserts, and rows another connection has committed. It also has to cope with a table that is dropped and created again, or dropped for good. The connection must hold only a bounded amount and still close cleanly.

The estimate a cursor reports at open is the largest row identifier of the table it reads. The cursor header describes the cost today: a prepared query that is reopened probably pays a compile of that estimate query at each open, not a single index lookup. The plan is to give each connection a small store of compiled estimate queries, one per table. Its LargestRowid(handle, db, table) compiles a query on the first request for a table and reuses it afterwards. It is keyed by database name, a NUL, then the table name, and it reuses a scratch key string so that a hit does not allocate.

The main risk is staleness. A statement that is left stepping holds a read snapshot. Under WAL it would then keep returning the old largest rowid after another connection commits. So every call must reset the query before it returns. The test should check this directly: after a lookup, walk sqlite3_next_stmt over the handle and require that no statement is busy. It should also check the behaviour this is meant to produce. With two handles on one WAL file, a commit on the other handle must show up. An uncommitted insert on the same handle must show up as well, and after a rollback the value must drop back.

The schema can change under a kept query. When a table is dropped and created again under the same name, even with different columns, SQLite recompiles the prepared statement by itself, so the kept query can stay. When the table is gone, stepping fails. In that case the query is finalized and removed from the store, the answer is 0, and a later request compiles it again. The test drops and recreates t from the other handle and expects the new largest rowid. It then drops t on the same handle and expects both 0 and a store size of 0. It recreates t and expects a fresh answer. A table that never existed gives 0. A name containing double quotes must be quoted as an identifier and must not break the SQL, so it also gives 0.

The store has to be bounded. A connection that touches many tables once each should not keep a compiled statement per table forever. I am choosing the simplest policy: at kLimit (64) entries the whole cache starts over. An LRU would need more bookkeeping, and a reopened query's table is re-cached at once anyway. The test creates kLimit + 6 tables. It asserts that the size never exceeds kLimit and that each new table answers 1. It then asks for t again and expects 2, which shows that an entry evicted by the restart compiles again correctly. It also asks for the same table twice and expects one entry.

Kept statements block a clean close: sqlite3_close reports busy while statements remain unfinalized. So the destructor and Clear must finalize everything. Whatever owns the store in the connection probably has to clear it before closing the handle, and I still need to check the connection's close path for that. The test scopes the store in a block and requires sqlite3_close to return SQLITE_OK on both handles afterwards.

This file tests the cursor's in-process building blocks, so the new test belongs here next to LiveIndexTest. It needs the store's header included, and the file's opening comment should list the estimate queries among the blocks it covers. The end-to-end behaviour belongs in the cursor tests instead. There, a reopened prepared query should report correctly with row_counts on and off, across inserts, rollbacks, commits by another connection, a recreated table, and a table without row identifiers, where there is no estimate.